Reading a host file makes the caller declare a text buffer and an error string, pass them in and then check a bool. Callers find this clumsy and can misuse it. Reading should return either the file's text or the system's reason for failing, in a single value. The folder case must still report "Is a directory", and a missing file must still give an empty reason.

Today profile::ReadHostText takes two out-parameters, text and error, and returns a bool. It clears both, reads the file in blocks with fopen and fread, and on failure fills error from strerror, except when the file does not exist, where it leaves error empty. Every caller declares both strings up front and then threads them through: ProfileFile::Load, LoadAnswerRules and this test. The project has result::Result in common/result/result.h, so I switch to returning result::Result<std::string>. The value is the text and the error is the reason, empty for ENOENT. That keeps a folder reported without throwing, and the open-failure and ferror paths stay as they are.

The callers change to test the result and read *text or text.error(). Load moves the error into readError_. The test for a folder should pin four things: the result is falsy, value_or gives "", the error is "Is a directory", and ProfileFile::Load still reports that same ReadError.